Repainting the grid is too costly with large or busy grids. Changing one cell's text repaints the whole visible row. Scrolling and selection changes redraw far more than needed, and rows of differing height get slow to position. Edits and navigation should repaint only what actually changes, so the grid stays responsive. The look must stay the same, including when the palette, enabled state or locale changes.

Right now SetTextMatrix calls d->updateRows(row, row). That invalidates the full width of the row even though only one cell changed. I'm moving it to updateRange with the single-cell range {row, col, row, col}, as SetCellPicture does. The private side is gaining a back buffer that keeps painted pixels between paint events. That also means Refresh has to drop the buffer before it repaints. Otherwise viewport()->repaint() would just blit stale pixels, and Refresh should really redraw everything.

The constructor also installs the new scroll bars for both orientations before any other setup in its body. I'm inferring that the grid needs its own scroll bar type, probably so that scrolling triggers the new path, but that still needs a look. Merged cells still fall back to a full update inside updateRange, so a single-cell range is safe for them. Tests should pin down three things: after SetTextMatrix, a neighbouring cell's text does not change; Refresh shows changes that were made while Redraw was false; and scrolling both ways paints correct content.